In the table stage windows, a user who sees a number in a result grid has no way to find out where it came from. The only related tools are the general "Формулы" and "Ошибки..." buttons, and neither explains one particular cell. Users, students in particular, need to select a cell and get an explanation of how its value was produced. This should work from a button labelled "Пояснение", from Enter, and from a double-click. It must also cover the second grid that some stages add, so the feature behaves the same across all tables.

At the moment TableStageWindow builds a grid of buttons (back/next, errors, formulas, chart, exit) in a grid layout ending at row 2. It wires each button to a member function such as showErrors(), showFormulas() or showChart(). Nothing ties a selected cell of grid_ or secondGrid_ to an explanation of its value. The per-cell logic probably needs the calculation state and the table number, because the same grid widget shows different tables depending on stageCode. For that reason I want a separate ExplanationWindow widget rather than another showX() method on the stage window. It is built once with the host state and calc_, and each grid is registered with it together with the table number it displays. It can then handle the Enter key and double-click on the grid itself, and the button only needs to call explainCurrentCell().

The button goes into the grid layout at row 3, column 0, beneath the existing buttons. A tooltip mentions Enter and double-click so the shortcuts can be found. The attach call for the main grid has to come after grid_ exists, in the constructor. addSecondGrid must also attach secondGrid_ with its own table argument. That works only if explanation_ is created before any caller invokes addSecondGrid. Because addSecondGrid is called on an already-constructed window, the constructor runs first, but I need to confirm that no subclass calls it during base construction. The header needs new members explainButton_ and explanation_, plus the include.

Edge cases: pressing the button with no cell selected, or with the selection on a header or an empty cell. It should also be clear which grid is meant when two are attached, probably the one that last had focus. ExplanationWindow must deal with all of these quietly. Tests should check that an explainButton object exists. They should check that clicking it, pressing Enter, and double-clicking in each grid all produce an explanation for the right table. They should also check that nothing breaks when no cell is current.